The alarm record search view mixes up answers from different searches. The silent default search's late count can be taken as the answer to the operator's search. A page that is turned twice shows whichever answer lands. A failed count leaves the previous search's rows and pages on screen as if they were current. Closing the wait notice can also close a notice that belongs to another view.

Each search should only show its own results and its own wait notice. A failed count should leave an empty table. The page turner should also show "Page X of Y".

Today, requestRecordsCount calls AlarmBusiness::getAlarmRecordsCount with only the search filters. slotAlarmRecordsCount acts on whatever count arrives. When the view starts up it runs a silent default search. If the operator presses search before that count comes back, the late silent answer is treated as the operator's and drives the paging. slotAlarmRecordsInfo has the same flaw for pages: any answer is shown. When the count fails, the code only reports it, so the table keeps the rows of the last good search. The wait helpers are free functions that pass an empty QUuid as requester. hideWait closes the notice without regard to who opened it, and it only runs for interactive searches, so a silent search never clears a notice it is replacing.

For counts, I tag each request with a fresh requester string, kept in countRequester and echoed by the answer. A single "search in flight" flag would not be enough. A new search must make every older answer a stranger, and only a unique tag per request tells two count answers apart. The business layer has to carry this string through to OnAlarmRecordsCount. That signature change lives outside this file and needs a look. The slot takes the requester with an empty default, and it drops any answer whose requester is empty or different. Once a matching answer has been taken, countRequester is cleared so a duplicate is ignored.

Page answers carry no requester. I rely on them arriving in the order they were asked, and I keep a count, pagesAwaited. It goes up on every page request and down on every answer taken. An answer is dropped if none is awaited. A new search resets the count to zero, so pages still owed to the old search are ignored. Two quick page turns yield two answers. Each one clears the table before filling it, so the last answer stays and rows never pile up. An old-search page answer that arrives after the new search has already asked for a page would still be taken. The in-order assumption is what keeps that from happening.

For the wait notice, showWait and hideWait become members that pass a per-instance waitRequester QUuid. hideWait closes the dialog only when it is shown and its currentRequester is ours; I need to confirm WaitDialog offers that. A timed-out notice may already have been replaced by another view's, and that one must stay. Because of the guard, hideWait can now run on every answer, not just interactive ones. It also runs at the start of requestRecordsCount, since the search being replaced will never get an answer to close its own wait.

When the count fails, I clear the rows and set recordsCount and pageCount to zero and currentPage back to one. I then push a zero count to the page turner and refresh the buttons, so nothing from an older search passes for this one's. The previous-page check becomes currentPage > 1. I add a QLabel into the page turner's layout, placed before the four page buttons, showing "Page %1 of %2". It uses qMin(currentPage, pageCount), so an empty result reads "Page 0 of 0" rather than "Page 1 of 0".

Tests should cover several cases. A silent search's late count, echoing its own requester, must be dropped while the operator's search is pending, and the wait must stay shown. A replacing search must end the previous wait at once. After a failed count, the table should have zero rows, the records count should be zero, and next-page should be disabled. The existing silent-search test has to search again after its failure, because the cleared requester means the old one is no longer accepted. The test helper must capture the requester from each RequestAlarmRecordsCount call so its fake answers can echo it.